In the shell's web-page code, a few functions are named in run-together CamelCase (AdresseParDefaut, AdresseWeb, ConnexionReelle), while their neighbours use underscore-separated names such as Adresse_Site_Auteur, Test_Connexion_Internet and Page_Essayee. The naming should be consistent across the shell namespace so readers and callers can predict a name. Behaviour must not change: the same default address, the same validation of web addresses, the same connection check.

Today this file mixes two naming styles. Adresse_Site_Auteur, Test_Connexion_Internet and Page_Essayee separate words with underscores. AdresseParDefaut, AdresseWeb and ConnexionReelle do not. The project's convention here is clearly the underscored form, so I rename the three outliers to Adresse_Par_Defaut, Adresse_Web and Connexion_Reelle. I rename rather than add aliases, because keeping both names would preserve the inconsistency and leave callers unsure which one to use. The bodies stay as they are: the default address string, the StrictMode QUrl check with a non-empty host and an http or https scheme, and the lazy loading of the QNetworkInformation backend.

Every caller has to follow. The header declarations and their comment mentioning the services seam need updating. So does main's isOnlineHook lambda, next to which I also take up the matching toolkit rename to Dialogue_Couleur_Reel in the colorDialogHook assignment, and so do the web-command tests. A repository-wide search for the old names should catch any other remaining callers. The existing tests cover the behaviour: the default address is opened, a non-web setting falls back to the default, and with no system bus the page is still tried. They only need the new names and should pass unchanged otherwise.